On desktops that have no notification area (system tray), Click Through can still be turned on, from the photo frame's menu, from the options dialog, or from a saved setting at start-up. Once it is on, clicks pass straight through the frame and the tray icon is the only way back, so the frame becomes unreachable. When there is no tray, Click Through should refuse to turn on, tell the user why, and ignore a saved clickthrough=TRUE.

Today TPhotoForm::ClickThroughCommand only asks the text-399 confirmation before enabling Click Through. That confirmation itself says the tray icon is the only way out, but nothing checks whether a tray exists. I'll have the command object expose TrayAvailable(), so test doubles can switch it off. When enabling without a tray, the command shows an Information message with a new string 398 and returns, skipping the confirmation entirely. Disabling stays unconditional, because the user must always be able to turn it off. Adding 398 to DefaultTable brings the built-in table to 47 lines, and the translations test needs that count and the new text.

The options dialog's checkbox needs the same guard: it should show 398 and uncheck itself. Start-up loading also has to drop a saved clickthrough=TRUE while still reading the other settings. In the frame test's fake commands I'll add a tray flag that defaults to true, then pin down that a trigger with no tray gives one Information message with the exact text, leaves Settings.clickthrough false, and leaves Qt::WindowTransparentForInput unset.